The Art-Net manager now listens on more than one socket, because DMX goes out through a socket per node as well as the polling socket. The guarantees around reading replies need a test. A reply whose readyRead notice never arrives must still be picked up at the next poll. Stopping the output must also leave the manager stopped, with an empty node list, in two cases: when it happens while a follow-up read pass is queued, and when a slot reacting to a node found by that pass does it. Without a test, a regression here could lose nodes silently or touch closed sockets.

Today ReadPass is bounded by kDatagramsPerPass. When more is waiting, it leaves the rest to a queued pass, tracked by m_passQueued. OnPollTimer also reads so that nothing depends on a notice alone. Now that sockets signal individually and queue themselves in m_unread, there are more ways to get this wrong. A socket's notice can be lost. Stop can clear m_socket and close the node sockets while a pass is still queued. And a nodeDetected slot can call Stop in the middle of a pass, so the loop must not keep reading a socket that is gone. The stop paths matter most: Stop now also clears m_links and closes the node sockets, so a dangling pointer in the unread list would be easy to introduce.

I'll write one data-driven test with three rows instead of three near-duplicate tests, since they share the setup: bind a polled node, start polling, find the read notifier. For the lost-notice row I disable the notifier, send a single reply, and keep invoking OnPollTimer inside QTRY_VERIFY until the node appears. For the other two rows I flood three times kDatagramsPerPass replies from distinct addresses. Then I send a SockAct event straight to the notifier, which runs one pass that must stop after kDatagramsPerPass and queue another. Driving the notifier synchronously keeps the test deterministic, with no timing assumptions.

In the stopped-while-queued row I first check that exactly kDatagramsPerPass nodes were listed, which confirms the cap and the queueing, then call Stop. In the slot row I connect nodeDetected to Stop. Both rows then process events and assert that the manager is not running and the node list is empty. That pins down that a queued or in-flight pass does nothing after Stop and does not re-add nodes.